Every block that ReceiveChunk reads from a socket costs a separate readiness wait before the receive, even when bytes are already waiting. Over a large transfer, that extra call per block adds up. A block that is already there should be taken straight away, and results, timeouts, cancellation and trace output should stay as they are today for every caller.

Today ReceiveChunk always calls PlatWaitReadable with NetWaitMilliseconds(timeout), maps a negative result to NetFailureCode and a zero to NET_TIMEOUT, and only then calls PlatRecv into the caller's buffer, or into scratch space when PlatIsWritable says the buffer cannot take the bytes. I want one platform call that first tries a non-blocking receive and only waits when it would block. On POSIX that is recv with MSG_DONTWAIT, looping on EINTR and falling back to PosixWait on EAGAIN. On Windows it is recv followed by Win32Wait after WSAEWOULDBLOCK. It returns distinct negative codes for timeout, wait failure and receive failure, so the caller can keep the same trace lines and error mapping. A cancelled wait still reports PLAT_WSAEINTR through the last socket error.

I keep the old wait-then-receive path for a null or zero-size buffer, which only asks for readiness, and for an unwritable buffer, which still needs the scratch route to reach the log before NET_BAD_POINTER. A negative len fails with EINVAL. Tests should pin down immediate data with no wait, a timeout at 0 and at a positive limit, end of stream returning 0, and cancellation during the wait.